The batch import-and-dump test expects the three link rows in one fixed order. That order comes from how links happen to be stored, not from anything the dump promises, so reworking the importer can break the test while the links are still right. The test should check which links are present, whatever their order.

Right now the test takes three lines starting at index 8, just after the "# links" header and, probably, a column header at index 7. It compares them to an exact list in order. The importer is being reworked: family events are now stored through a new list of members, and the file-size check is done differently. The order in which link rows reach the dump may change, probably because of this, even though the content does not. The order carries no meaning, so I don't want the test tied to it.

I could make the dump itself sort the links. That would change what users get from the tool only to suit a test, so I sort in the test instead. I copy the slice, sort it, and compare. The expected list is already in sorted order, so it can stay as it is. Taking three lines and comparing for equality still catches a missing link, but not an extra one after the third line. Sorting hides only the order.